When a profile runs a node automatically, two things go wrong. A label scanned while the settings write is under way is judged against the node as it was before the write. The operator can also press Register or Activate in the middle of the run. That can register the node as it was before the write, or put it to sleep before its write is checked. The operator's Register and Activate should wait until the run ends, and a label scanned during the write should be judged against the node as read back.

Today `present()` starts a fresh run unless the node is the read-back after the run's own write. In that read-back case it carries the old run forward, including the label verdict, which was reached against the pre-write node. The write may have changed the JoinEUI, so that verdict can be wrong. Meanwhile `registerNode()` and `activate()` simply fire their events, whoever calls them. I plan to keep the scanned text in the session. On the read-back of the run I clear `labelled` and re-run `checkLabel` on a zero-delay timer once the node is on show again, but only if the same identity is still shown and no label result has been recorded yet. Any other presentation drops the stored text.

For the operator's steps, I'll add a public `runsByItself()` that is true while the run is Running. `registerNode()` and `activate()` ignore calls while the run is going, unless a flag says the call comes from the run itself. `registerByProfile()` and `sleepByProfile()` set that flag with a scoped rollback, which is simpler than splitting the methods into internal and public pairs. The station view disables both buttons while the run is going and re-renders them when the run changes. Tests should cover two things. First, a scan during the write of the node's own label passes and registers once, while another node's label fails with no registration. Second, Register and Activate pressed mid-run issue nothing, and the run still registers exactly once.